The beat-number and loop-position read-outs that the host and editor poll should always equal what the engine itself reports as its position and beat. This must hold forward and in reverse, on the first pass, and in "Endpoints" mode before the loop runs. Getting these two numbers should also cost the audio thread as little as possible per block.

Right now `getParameter` answers `kStatusBeatNumber` and `kStatusLoopPosition` by loading two finished floats from the status snapshot, so the audio thread probably works them out on every publish. I want the audio thread to leave only the raw inputs: cursor, loop size, and whether the place is shown at the start, counts down or is reversed. The reader then derives position and beat itself. This matches the other per-block trimming, such as caching `halfBeatLength` and skipping `applyQueuedCommands` when nothing waits. Both the engine's `loopPositionNow`/`beatNumberNow` and the status accessors should go through one shared `LoopPlace` calculation, so the two paths cannot drift apart.

The snapshot side, `publishStatus` and the `beatNumber()`/`loopPosition()` accessors, still needs checking to confirm it copies those inputs consistently. The test should drive cursor, direction, first-pass and record mode through boundary cases. These include the start, one sample before a beat, a beat edge, the end of the loop, reverse with and without the first pass, and "Endpoints" before the loop runs. In each case it should require exact equality with the engine's own values.